When a command-line argument holds a control character, such as a newline or a carriage return picked up from a script, the usage error repeats it raw. The message then breaks across lines, or hides where the argument went wrong. Error messages should quote the argument so that any control character is visible as an escape, and the message should stay on a single line.

Right now parsePort and the unknown-argument branch of parseCommandLine each build the message by hand: a quote, the raw argument, a quote. Whatever bytes the user passed go straight into the text. "8\n0" puts a line break inside the port message. "--no-browser\r" ends in a carriage return, which on a terminal moves the cursor back so that the closing quote overwrites the start of the line. The parsing itself is correct. Only the way the argument is shown in the message needs to change. Because the quoting logic is repeated in two places, I'll pull it into one helper in the anonymous namespace and have both messages call it. That also gives later messages a single place to get this right.

The helper escapes bytes below 0x20 and 0x7F as \xNN with two lowercase hex digits, and copies everything else unchanged. Printable text, including a leading space or a plus sign, still reads exactly as it does today. I compare on unsigned char so that bytes above 0x7F, such as UTF-8 sequences, pass through untouched instead of looking negative. Tests should pin "8\n0" to '8\x0a0' and a trailing \r on an unknown flag to \x0d, and the existing cases like ' 80' and '+80' should keep passing as they are.